The "JPEG markers only" case in the raster refusal test builds its input with a byte count larger than the literal it copies from. The count overruns the literal, so the input is not well defined. The input should be exactly the intended marker bytes, so the case reliably tests a damaged JPEG.

The case builds its input with the std::string constructor that takes a pointer and a length. I need a length because the literal contains embedded NULs. It starts with SOI and an APP0 "JFIF" segment and ends with EOI. Counting the escapes one at a time, I get 22 bytes, but the constructor is told 24. That reads the literal's implicit terminator and then one byte past the end of the array. The behaviour is undefined. At best the decoder gets two stray bytes after EOI, and the expectation of "endommagée" may only hold by accident. I checked that each escape ends where I think it does. The hex escapes stop at non-hex letters and the octal ones stop at the next backslash.

I'll correct the length to 22 rather than restructure the literal. Building it from a byte array with sizeof would also work, but it would not match how the neighbouring PNG signature case is written. The test should still require that this markers-only JPEG is refused as damaged, now with exactly the bytes intended.